A Download is slow to start writing to the clock. Every song's working copy is made before any conversion begins, and each song is first decoded to a full raw PCM file on disk before it is encoded. The write only gets a song's bytes once that whole song is encoded and final. For long WAV sources this means a long idle wait and a large temporary file. The write should receive the head song's MP3 data while it is still being encoded. The current outcomes must stay as they are: a failed working copy still aborts with its message, a song that is not kept leaves nothing in the image, and a stop still leaves no image.

Right now `runConvertJob` walks the list first and calls `makeWorkingCopy` for every song with `copyPending == 1`, aborting on the first failure. Only after that does it start the image and run `convertAllSongs`. Inside each worker, `convertSong` calls `songToPcm`, which writes the whole decoded song to `songPcmWorkFile(i)`. Then `encoder.encode` reads that file into the song's MP3 work file. The song loop takes results in list order with `pool.take(i)` and appends each kept song with `appendFile`. Only then does the job publish the new total to the hand-over.

So the write worker sits idle through three serial phases: all the copies, a full decode of the head song to disk, and its full encode. The raw PCM file is also the largest thing the job writes. That is wasted disk traffic, because the encoder reads it once, front to back.

My plan has three parts. First, each worker makes its own song's working copy, so copying overlaps with conversion. Second, decoding goes through a bounded in-memory pipe (`kPcmQueueBytes`), with a decoder thread feeding the encoder directly. Third, for a Download only, the loop follows the head song's output as the encoder writes it, appends those bytes to the image and publishes them. I considered simply running the copies in parallel up front and keeping the raw file. That would still hold the write until a whole song is encoded, which is the actual complaint. I stream only the head song because the image is laid out in list order, so no later song's bytes can go in yet.

Streaming creates a new risk. Bytes that have already reached the write may belong to a song that ends up not kept. That happens if it fails to decode further on, or if its final size passes the data area when it is not cut to fit. So I stream only up to `capacity - total`. If the song is then dropped, I call `retract` on the hand-over and truncate the image back to header plus `total` inside its callback, so the write goes back over those bytes. A cut song stops consuming PCM, but it still has to decode to the end: I call `discardFromNowOn` and count it only when `decodedRate == rate`. The thread must be released and joined on every path, including early returns.

Copy failures must keep list semantics. When a worker's copy fails, the pool lowers a start limit so that no later song starts, and the loop stops at that position and reports `copyFailure` as `ConvertAborted`. `copyPending` is cleared only when `r.copied` is set. Removing the image on stop, abort or failure has to happen under `withdrawAll`, because the write may be reading it. Other pieces change along with this. The pool needs `waitForOutput` and a per-song written counter with a step size. The encoder needs a `PcmSource` overload with an output callback, keeping the path-based one as a wrapper. The pipe type itself is new. `makeWorkingCopy` moves out of the anonymous namespace and gets declared in the header. The old `raw-<position>.tmp` files are probably still worth cleaning up if an interrupted run left them.

Tests should check four things. First, a Download publishes bytes of the head song before its encode ends. Second, a head song that fails late or overflows the capacity is retracted: the image size and the published total return to the previous `total`. Third, a copy failure at position k aborts with its message, and no song after k is started. Fourth, cut songs whose tail fails to decode are not kept, and no raw PCM file appears in `./dat`.